Closing the program while the user thread is busy, for example waiting at a line input, is unreliable. Exit can hang for two seconds and then kill the user thread. Even when it doesn't hang, a cancelled input may not get to restore the status line. After the thread is killed, the program keeps working with windows that thread owned, and that can freeze the whole process. Exit should let the user thread finish normally whenever it can. If the thread has to be killed, the program should end right away instead of hanging.

Today OnExit clears nbx_inputActive, sets nbx_stop and nbx_quit, and then spins with Sleep(0) for up to 2000 ms until UserThreadAlive reports the thread gone. During that loop the main thread serves no messages. A user thread that finishes its work by sending a message to the main window blocks until the timeout. A cancelled line input does exactly that when it restores the status line. So a clean exit becomes a forced one. After the timeout, TerminateThread kills the thread, and the code then carries on with NBX_CloseLogs and the rest of the teardown. A thread that is killed may still hold locks of the window system, so touching its windows afterwards can deadlock.

I'll put the wait in its own helper built on MsgWaitForMultipleObjects, waking for the thread handle or for QS_SENDMESSAGE. When a sent message arrives, a PeekMessageW with PM_QS_SENDMESSAGE delivers it without removing posted input. Keyboard and mouse events stay queued, so they cannot start new work partway through the exit. I considered a full message loop and rejected it, because it would dispatch user input during shutdown. Serving sent messages means OnExit could be entered again, so a static exiting flag has to guard it as well as nbx_mainWindowGone.

For the timeout I compare the elapsed time with MsecElapsed and return FALSE once it is over ms. Each wait lasts for the remaining time plus one millisecond. If the wait fails, I terminate the thread, wait up to 1000 ms for it, close the logs, and call TerminateProcess. Nothing after that point touches its windows. The input loop also needs to stop when it sees nbx_quit, because an input that starts just after Exit has cleared the marker would otherwise keep running. It should clear nbx_inputActive when it returns.

Tests should cover three cases. Exit during a line input should close at once, with the status line restored. A thread that ignores the stop request should end the process after about 2 seconds. A second Exit while the first is still waiting should do nothing.